Several gaps let the case store end up unusable or be handled badly. A stored primary id that is negative or near the top of the int range is taken as it is, so the next case's id can overflow. A category list that is empty, or that holds an empty name or a name with the separator in it, is saved and reads back differently, leaving a store to which nothing can be added. Rebuilding missing comment files tries every number up to the primary id. This is slow on sparse stores and misses cases stored above it. Bad input should be refused with a clear message, and the walk should reach every real case.

ReadPrimaryId parses the stored primaryId and only treats a missing or unparsable value as failure (-1, with kMsgCannotReadPrimaryId). Any other value passes through, including other negatives and values so large that addCase, which computes primaryId_ + 1 without a check, overflows an int. SaveCategories joins whatever list it gets with the separator. An empty list, an empty name, or a name that contains the separator does not read back as the same list. EnsureCommentFiles calls ReadPrimaryId and then loops id = 1..n calling loadCase on every number. That costs one lookup per number, not per case, and it never reaches a case whose id is above the stored primary id, which a foreign or damaged store can have.

For the id range I will define the valid stored primaryId as 0..kMaxCaseId. The new message gives that range as 0 to 2147483646. ReadPrimaryId keeps returning -1 for anything outside it, but it sets a different message, kMsgPrimaryIdOutOfRange, so the user learns that the store looks damaged and was left alone. A stored -1 still gets the "cannot read" message. addCase refuses with kMsgNoMoreCaseIds when primaryId_ is negative or already at kMaxCaseId. That way primaryId_ + 1 never passes the limit. I put the refusal before the savepoint so nothing is started.

For categories I validate the whole list before opening a Session. An empty list is refused with kMsgEmptyCategoryList. The first name that fails IsStorableCategory is refused with kMsgBadCategoryName followed by the name in quotes. IsStorableCategory is non-empty and free of kSeparator, and the header comment calls that a space. I make it a free function so callers that accept typed category names can check them the same way before saving. Nothing is written on refusal.

For the walk I add CaseIds, which issues one ordered query: ids between 1 and kMaxCaseId, ascending or descending, with a limit of -1 (no limit in SQLite) when limit is not positive. It binds through the prepared-statement cache and reads with a new int64 ColumnInt. The cast to int is fine because the range is bounded. It resets the statement, and on failure it records the message, empties the ids and calls keepBatchOpen. EnsureCommentFiles still requires a readable primary id and then iterates CaseIds. This replaces the per-number loop and reaches ids above the primary id. The import and progress code elsewhere drops its own TopId/CountCases in favour of these ids. Its ProgressTotal uses the larger of the primary id and the last id.

Tests should pin down the following. A stored primaryId above kMaxCaseId, or below -1, reads as -1 with the out-of-range message. A primaryId of exactly kMaxCaseId reads back, but AddCase then fails with kMsgNoMoreCaseIds and stores nothing. SaveCategories rejects an empty list, an empty name and a name with a space, and leaves the stored list unchanged. CaseIds returns ascending and descending order, respects the limit, skips id 0 and negatives, and includes a case above the primary id. EnsureCommentFiles writes a comment for such a case.